The small polygon meshes the hierarchy and topology tests build from (cube, plane, fan, pyramid, octahedron, plus the helper that turns a mesh into a subdivided geometry) live only in test support, under a test-only name. The host programs need the same shapes as built-in starting meshes. Meanwhile the memory benchmark keeps its own copy of the cube. Make these shapes one shared set that hosts, tests and benchmarks all draw on, so there is a single definition of each shape and the copies cannot drift apart.

Right now the hierarchy tests reach their meshes through the test support header, calling things like `test_meshes::Cube()`, `test_meshes::Plane(3, 2)`, `test_meshes::Pyramid()` and `test_meshes::Subdivided(mesh, levels)`. The mesh input and topology tests do the same, with `Fan` in the mix. The memory benchmark does not use that header at all. It defines its own `Cube()` with eight vertices built from the bits of `i`, a fixed face list and six quads, and passes it to `tarnix::Geometry::FromPolygons`. That gives us two cube definitions already, and the host programs are about to need these shapes too.

The cause is simply where the code sits. The shapes were written as test fixtures, so their header, namespace and comment all say "for tests". A host program should not have to include something from a test support directory to get a default cube. The benchmark's copy exists for the same reason: the shared one looked like it belonged to the tests.

I could leave the test header where it is and add a second set of shapes for the hosts. That would be a third cube and the same drift problem again. I could also have the hosts include the test support header, but that pulls test-named code into shipping programs. The cleaner choice is to move the header and its source into a shared place, named `builtin_shapes.h`, and rename the namespace to `shapes`. The doc comment should then say these are the hosts' built-in shapes that tests and benchmarks also use. The functions keep their names and signatures (`Cube`, `Plane`, `Fan`, `Pyramid`, `Octahedron`, `Subdivided`), so the callers only need their include and namespace prefix changed. The benchmark drops its local `Cube()` and calls `shapes::Cube()`.

One thing to check before dropping the benchmark's cube is that the two definitions match. The shared one is documented as the cube [-1, 1]^3 with six outward quads, and the benchmark's copy also uses ±1 coordinates and six faces of four. I still need to compare the face winding. The benchmark measures building a hierarchy from a cube, and any difference in face order would change only its numbers. The tests that hard-code the cube's layout depend on the shared definition, not the benchmark's. These include the out-of-range index at `faceVertices[5]`, the corner count of 28 after an extra face size, and the repeat of face 3. None of them change.

Beyond the three callers and the two moved files, the build setup needs a look. The shared shapes source has to be compiled into a target that the tests, the benchmark and the hosts can all link against. It should no longer be part of a test-only support library. Any other file that still includes `support/meshes.h` or uses `test_meshes::` also has to move over, or the build breaks.

No new test is needed, because behaviour does not change. The existing suite should still pass as it is, since it already checks the shapes closely. It covers level counts for the subdivided cube, the exact grid on the subdivided plane, the pyramid's triangle base of 2 + 4 faces, open borders for plane and fan but not cube, and the refusal messages built from the cube. If these pass after the rename and the benchmark builds against the shared cube, the move has kept everything intact.